Connection strings written for OLE DB, often the kind found inside data link files, currently go straight to the ODBC layer, which cannot use them. Bad ODBC strings and missing Access database files also only fail deep inside the driver, with unclear errors. Such strings should work, bad input should be rejected early with a clear message, and SQLite should be set up consistently before any connection opens.

Right now `openProvider` follows `FILE NAME=` data link references, throwing once `depth` goes past 4. It then parses the result and opens a `SqliteProvider` when `Provider` is sqlite, resolving relative paths against `executableDir()`. Every other string goes to `openOdbcProvider` unchanged. A data link file usually holds an OLE DB string, so following the link still leaves the ODBC driver with something it does not understand. I am adding the OLE DB-to-ODBC translation after the link loop, so it applies both to strings passed in directly and to strings read from link files. It also runs before `Provider` is parsed. The translation probably has to leave non-OLE DB strings, including the sqlite form, exactly as they are, and I need to check that.

I am putting the ODBC syntax check and the Access file check on the non-sqlite path only, just before `openOdbcProvider`, so that SQLite opening does not change. The SQLite setup call goes first, ahead of any parsing, so every path gets it. Tests should cover four cases: a link file with an OLE DB Jet or ACE string that opens through ODBC; a missing Access file that fails with a clear error; a malformed ODBC string that is rejected; and sqlite strings that behave as before.